The drive details window has no way to copy what it reports. Users who want to paste the drive name, serial number, total size and free space into a note or support message have to retype them. Ctrl+C in the window, and a Copy entry in its context menu, should put the lines as shown on the clipboard.

The window shows four labels, LblDrive, LblSN, LblTot and LblFree. Text1 is the hidden drive-text field, and it keeps keyboard focus. The event filter already watches Text1 and the window itself for key preview. A shared helper, addCopyAction, is being introduced for windows such as frmNetCheck. I attach it to the Drive window with a lambda that reads the four labels' current text into a DriveLines. That lambda goes through shownDriveLines, so the copied lines are in the same top-to-bottom order and skip empty ones, just as a full drive report does. I take the labels rather than re-reading the drive because the user expects exactly what is on screen, and reading the drive blocks.

The catch is focus. Text1 is a text field, so it claims Ctrl+C through ShortcutOverride and would copy its own hidden text instead. In eventFilter I catch ShortcutOverride on Text1 when the key matches QKeySequence::Copy, ignore the event and return true, so the window's shortcut fires. A test should check that Ctrl+C with Text1 focused puts the label lines on the clipboard, each ended by a line break, and that blank labels are left out.